The drawing view cannot be scrolled with its vertical scrollbar. A page taller than the window has no bar range or page size set, so the lower part of the page cannot be reached. Scrolling should also reach the connected peer, so the other side sees the same part of the page. A scroll should not send a message on every step: rapid scrolling should reach the peer at most once per 800 ms. The view's scrollbar should cover the page height less the visible client height, with the page size tied to the client height.

Today the view window probably has no working vertical scrollbar logic. The test expects GetScrollInfo on SB_VERT to succeed and report nMax equal to 1200 minus the client height, with nPage equal to client.bottom / 10. I read that as a 1200-unit page, a range that stops at the last visible screenful, and a page step that is a tenth of the client height. I need to check those units against how the view maps page coordinates before I set the bar up in the view's creation and resize paths. WM_VSCROLL must handle at least SB_PAGEDOWN, moving by nPage and clamping to the range. The other scroll codes should follow the same clamping.

The peer update must be throttled and must not go out on every WM_VSCROLL. I plan to record the pending scroll position and the time it was last sent, then flush from the existing poll timer on the frame (kPollTimer). The flush sends at most one message per 800 ms, under message code 77. A plain debounce would delay the first send. Sending on every scroll event would flood the relay. Checking the timestamp on the poll tick keeps the first scroll prompt and limits the rate. The receiving side has to apply code 77 by setting its own view's scroll position and repainting. It should not echo the position back to the sender.

The test should pin down the bar geometry and the throttle. Scroll once, wait past 800 ms, and the tick sends. Scroll again and tick right away, and nothing more is sent. Exactly one relayed message with code 77 should result. The local position is 2×nPage. The peer's "view wnd" sits at nPage, which confirms the second position is held back. One test line also needs reformatting onto one line.